Extending a tracked edge segment by one run is the tracker's hottest step, and it currently drags along the handling of the rare case where the segment has turned and must be cut at its bend. Every extension sets aside room for a whole spare segment, and the bend-cutting work is forced inline into each place that extends segments, even though almost no run needs it. The common extension should stay small and cheap, with the cutting kept out of the way. Segmentation results, including where bends are cut and how the new segments continue, must stay exactly the same.

Right now `Extend` is `always_inline` and takes the binary mask and a `next` segment by reference. After it updates the ring with the new point, it returns false unless the direction has `changed` and `change > 640`. Otherwise it tail-calls `CutAtBend` with the ring entry it just overwrote. In `AddRun`'s extend branch, a local `SKVBDatamatrixLine next` is declared on every run, whether or not a cut follows. When `Extend` reports a cut, `AddRun` syncs the old segment's key, pushes it onto `m_cutNow`, takes a new slot from `AppendActive`, copies `next` into it and syncs that key as well.

The trouble is that the rare path shapes the common one. The spare segment is probably not small, since segments carry ring buffers, and it is reserved inside the hottest loop. The bend call and the whole cut-and-append sequence are also inlined into every caller, even though it almost never runs. I want the inlined part to do only the bookkeeping: record the point, update the ring, and say whether the segment turned enough for a bend to be looked for. Everything after that should live out of line.

So I'll narrow `Extend` to the segment, the run and two out-parameters, `oldCoord` and `oldPos`, which carry the ring entry it replaced. It will return `changed && change > 640`, the same test as before. A new member function, `CutSegment`, does the rest. It calls `CutAtBend` on `m_lines[segment]` and returns -1 if there is no bend. Otherwise it runs the same sync, push and append sequence `AddRun` used to run and returns the new slot. The spare segment becomes the member `m_cutNext`, so nothing of that size is reserved per run. `ExtendRecord` becomes `Extend` followed by `CutAtBend` with the same short-circuit, so its result is unchanged. I considered simply dropping `always_inline` from `Extend`, but that would put a call on every extension, which is the opposite of what the hot path needs.

One edge case needs care. If the segment turned but `CutAtBend` finds no bend, the old code treated that as "not cut" and took the ordinary key-sync branch. The new code must do the same, so a -1 from `CutSegment` routes to that branch. Ordering matters too, because `AppendActive` can probably grow `m_lines`. `CutSegment` finishes with `m_lines[segment]` before appending and then indexes the new slot fresh. In `AddRun`, after `Extend` the `line` reference is only read in the no-cut branch, so a reallocation after a cut cannot leave it dangling in use.

Reusing `m_cutNext` across cuts means it may still hold an earlier segment's data when `CutAtBend` is called. The old local was default-declared, not freshly value-initialised, so probably `CutAtBend` already writes every field of `next` that matters. I still need to check that rather than assume it. The header needs the narrower `Extend` declaration, the `CutSegment` declaration, the `m_cutNext` member, and comments that describe the split.

Since nothing should change in behaviour, a test should compare segment output from this path with `ExtendRecord`, or with a recorded baseline, on inputs with sharp turns, gentle turns just around the threshold, and turns where no bend is found. The check should cover segment count, cut positions, `m_cutNow` contents and the keys of both the cut segment and the new one. A case with two cuts in a row is worth adding so that leftover state in `m_cutNext` would show up.